Copying a BDD manager for a fork is wasteful. The copy constructor makes an own node for every variable at once, even though a fork's copy typically touches only a few variables and its node ids are never written out. With many variables, every forked expression pays that cost up front. Forked copies should build a variable's node only when it is first needed. Apart from that, a fork's copy must behave exactly like a full copy, with the same functions, variable lookups, associations and creation of new variables.

Today the copy constructor loops over all internal_bdd_vars variables. For each one it calls New_own_var_node, stores the node in both internal_variables_table and internal_assoc_var_table, sets the association link to 1, and copies the id-to-index entry. New_node_var_last does the same for a single new variable. Readers index internal_variables_table directly and assume a non-null node: Find_or_create_bdd_node for a single-variable result, Bdd_ite, Variable_awaited, Bdd_stats, and the known-name path of New_node_var_last. The cost is simply eager node creation for variables a fork never uses.

My plan is to add a constructor flag, used only from the fork-copy path in Bddexpressionwood::copy_from. When the flag is set, the own-node table and the association table stay null. Every reader goes through a lookup that builds the node when it is missing. The association lookup falls back to the own node when no association is set. A single maker fills the own-node slot and, only if the association slot is still null, points the association at that node with link 1. That way an association set before the node exists is kept. New_node_var_last clears its association slot and then uses the same maker, so there is one construction path. The id-to-index table must still be copied eagerly, so that becomes a plain std::copy. Non-fork copies keep eager creation numbered in index order, so their node ids stay as before. The other readers of these tables in the look-up and association code need checking so none of them still dereferences a null entry.

The test should compare a full copy with a lazy one. It should check that a slot is null before first use and filled afterwards. It should also check that an isomorphic transfer round-trips, that both copies print the same SOP, and that following an association on a bare variable returns itself with the right index. Setting an association on a variable that has not been touched yet should still resolve. Finally, New_var_last on the lazy copy should land at the next index.